The main window's LE table is addressed everywhere by bare control-array names such as "Label29" or "Label41". The status decoder, the power panel selector, the table text export, link supervision, the settings column rule and the FADEC parameter window each repeat these strings. Nothing ties a string to the column it means, so a wrong name just writes to the wrong cell or to nothing, and readers must memorise which label is which. I want one clear, checked description of the table's columns used everywhere. Every cell must keep showing exactly what it shows today.

Today `StatusDecoder` keeps a reference to the whole log form as `log_`. Its private `cell(const char*, int)` helper is just `log_.at(array, le)`. Every update it makes to the LE table names the control array by string. Phase goes to "Label29", ramp step to "Label11", MAT to "Label40", SHT to "Label41", the stamp version to "Label39", LPC and LFC to "Label31" and "Label32", VIS, IR and RH to "Label33" through "Label35", and VCC to "Label37". The BAT cell, "Label36", is set to "---" on every measurement pass. `showMeasurement` takes the array name as a `const char*` and forwards it to `cell`. The decoder only ever touches those table cells, yet it depends on the entire form, and the meaning of each column lives only in comments and in the caller's memory.

The root issue is that the column identity is a stringly-typed control name, copied into several places. The power panel's selector entries pair a caption with a label string. The table text export has its own column list of label strings. Link supervision blanks a fixed list of labels on link loss, paints "Label28" orange for the stop alarm, and writes to "List4". The settings layout maps each hide flag to a label. The FADEC parameter window finds the selected engine by comparing the back colour of "Label26" with `MainWindow::kSelectedGreen`. If any copy disagrees, the compiler cannot tell.

I am introducing a column enumeration and a small table object that owns the column-to-control mapping. The decoder then says `cell(LeColumn::Phase, le)` and holds a `LeTable&` from the context instead of the form. I could have kept strings and added named string constants, but a mistyped or mismatched constant would still compile, and every caller would still need the whole form. An enum makes the set of columns closed, lets switch and table checks work, and keeps knowledge of the label names in one place.

The same type then serves the other callers. `PowerPanel` and `LinkSupervision` gain a `table_` member taken from `context.table`, because they read or write cells through it. They still keep `log_` for things that are not table cells, such as the frame captions in the panel. Link supervision's blanking, stop-alarm painting and event-list entry become table operations, which also lets the orange colour constant move out of that file. The FADEC window asks the table for the marked engine and no longer depends on the main window's colour constant. The text export still reads captions from a form, so it needs a way to turn a column back into its control name. The settings table stores columns rather than strings. All of this requires `Context` to expose the table, which still needs a look.

The behaviour has to stay byte for byte the same. SHT still shows "---" when the raw value is `kNoSensor`. `showMeasurement` still writes "0" for VIS, IR and RH when the sensor is absent. BAT is still blanked every pass. The power panel still compares the shown SHT caption with `std::to_string(kNoSensor)`, so the cell must be the same control it read before. The riskiest part is the mapping itself: Bat must be "Label36", PowerIn "Label15", Name "Label26", Ready "Label30", and so on. A single swap would silently move data between columns.

Tests should pin that mapping down. For each enum value, the control the table resolves to should equal the old label name. A decoded status frame should leave the same captions in the same form controls as before, including the no-sensor cases. The LE table text export and the link-loss blanking should produce output identical to today's.